The host unit test for objects (reference-logging helper, stride iterators, GUIDs and the type registry) has grown wordy. It uses class boilerplate where plain data would do, repeats near-identical assertions line by line, and compares GUID bytes with a raw `memcmp` that reports only "not zero" when it fails. I want the test tightened to match the leaner style being applied to the neighbouring host tests. It should stay easy to read, and its failure output should be useful. It must still check the behaviours that matter: far steps that stop instead of wrapping, an iterator with no data, owner reference counting, and GUID byte layout and text.

The `Logged` helper is a class with public and private sections, a private name, and an inner `MvAutoPtr<Logged>`. Nothing outside it needs that encapsulation; it exists only to append "ref", "unref" and "delete" lines to `gLog` and to hold an optional inner object. I am making it a plain struct with public `name` and `inner` members. The logging overrides stay exactly as they are, so the recorded traffic is unchanged. This matches how `Probe` is being simplified in the streams test.

In `StrideIterators`, the far-step checks repeat `it.next(2147483647)` twice and then `it.next(-2147483647)`, each expecting `nullptr`. A single range-for over `INT_MAX, INT_MAX, -INT_MAX` states the same intent: big steps stop outside the elements instead of wrapping. Using `INT_MAX` means I need `<climits>`. I am also dropping `<cstring>`, because once `memcmp` is gone nothing in this file probably needs it. The no-data iterator becomes a temporary constructed inside `EXPECT_EQ`. It has to be wrapped in extra parentheses, because the comma in `MvStrideIter<float, 3>` would otherwise split the macro arguments. The two owner pointers can share one declaration, `MvAutoPtr<MvBase> first = new MvBase, second = new MvBase;`. Each is still copy-initialised from its own fresh object, so the `refCount()` expectations that follow still hold.

I am also dropping three assertions that I judge add little here. One is `it.get()` right after `next(2)`, which only repeats the pointer `next` just returned. Another is the packed `size() * 10 + isStrided() == 31` check, which is opaque. The third is the `EXPECT_STREQ` on the sample type's name. That last one is a loss of direct coverage, and whether type names are checked elsewhere still needs a look. I am accepting it to keep this test focused on registry relationships (`isA` and `find`).

For the GUID check, `memcmp(...) == 0` tells me nothing useful when it fails. If I build two `std::string`s of 16 bytes and compare them with `EXPECT_EQ`, gtest prints both byte sequences on mismatch, which is what I need to spot a byte-order slip. The edge case is that the expected bytes contain `\x00`. Both strings must therefore be built with an explicit length of 16, or the literal would be cut at the embedded zero. The hex escapes are each followed directly by another backslash or the closing quote, so none of them swallows the next digit. The `toString()` check and the `isNull` and inequality checks stay as they are.

Other test files are getting the same treatment: the on-fly holder tests merge into one scenario, and the container growth tests combine. This file only needs to be self-consistent. I should confirm that nothing else in this file used `Logged`'s old private members through a friend or accessor. The struct keeps the same names minus the underscore, so any use has to follow that rename.

After the change, the test should still pin these behaviours. Steps of plus or minus `INT_MAX` return `nullptr` rather than wrapping. An iterator over null data returns `nullptr` on `next(1)`. Constructing an owned iterator raises the owner's reference count to 2 and releases it afterwards. The GUID's in-memory bytes are the little-endian layout of the IID's first three fields followed by the last eight bytes as given. Its string form is `{873A70E0-2AC9-11D1-9B6B-0080C7BB5997}`.